The explorer test helpers repeat the same setup and teardown in several fixtures. The unit-style explorer fixture and the end-to-end fixture each set the registry-file environment variable, swap in component makers, start the core, and then undo all of it by hand. Small helpers such as settling the event loop and collecting the bridge's shown messages are also copied between test files. I want this shared once in the common test header, so each fixture stays short. The shared code should start and stop the core the same way in every fixture, and failing setups should still stop cleanly.

In the shared header, ExplorerTest::SetUp builds a scratch folder and sets PELLUX_REGISTRY_FILE. It saves the current component makers in savedMakers, installs fake makers, creates the bridge with ScriptedBridge::Make, and asserts on GetCoreAccess().Startup. TearDown does the reverse by hand: it calls Shutdown and CloseUserDatabase, restores savedMakers, and unsets the variable. The end-to-end fixture repeats that sequence almost word for word. The command test file defines its own Settle and Messages(ScriptedBridge&). The drag-drop test inlines the five-iteration processEvents loop, and SaveShot carries that same loop too. Each copy can drift from the others, and forgetting one restore step would leak state into the next test.

I'll put the start and stop pairing into a small class, CoreRun, held as a member. Its saved makers get captured by a default member initializer when the fixture is built, so the restore value can't be forgotten. Start sets the registry variable, installs the makers and asserts on Startup. Stop shuts down, closes the user database, restores the makers and unsets the variable. I could have used a base fixture instead, but the end-to-end fixture already derives from EmulatorTest. A member composes with both fixtures without any multiple inheritance.

There is one catch: ASSERT_EQ inside a helper only returns from Start, not from SetUp. So ExplorerTest::SetUp must check HasFatalFailure after run.Start before it goes on to BindWithLogin. The end-to-end SetUp has nothing after the call, so it needs no check. TearDown still runs after a failed SetUp and calls Stop, which means Stop runs even if Startup failed. That matches what the old teardown did. Another ordering point: the bridge used to be created inside SetUp, and the pointer is now passed to Start. So I'll make bridge a default-initialized member with ScriptedBridge::Make, as the end-to-end fixture already does. Member initialization order matters less here, because the bridge is first used in SetUp, after construction.

Settle moves into the header next to SaveShot, and SaveShot calls it. The drag-drop helper can then call Settle instead of its own loop. Messages becomes a fixture method that reads the member bridge, so the command test's free function goes away. The Shot wrapper in both fixtures is only a thin alias for SaveShot, so I'll drop it and call SaveShot directly. The end-to-end file then needs its call sites updated.

CallsOf currently takes one operation name. The command test wants NewFolder and Rename calls together, in the order they happened. So I'll add an overload that takes an initializer_list of operation prefixes. It walks the recorded calls once, in their original order, and checks each call against every prefix. The single-name form then forwards to it. Two prefixes could both match the same call only if one name plus a space were a prefix of the other, and these operation names don't overlap, so duplicates shouldn't appear. That lets the command test's case table carry a single expected call and a message index instead of vectors, which shortens it a lot.

This is a test-only change, so the check is that the existing tests behave as before. The explorer, command, drag-drop and end-to-end suites should pass unchanged, with the environment variable cleared and the default makers back after each test. A failing Startup should stop SetUp before the login call instead of running on. The end-to-end tests should still write their screenshots under the same names.